All headers are included by bare filename, as if every source sits in one flat directory. With the code now grouped into areas (model, check, scan, ui, viewer, converter, settings, cli), includes should name the area each header belongs to. That way readers and the build see where dependencies come from, and same-named headers cannot collide.

Today the viewer session pulls in its own header and about a dozen others by bare name: CheckCache.h, Cp932.h, FolderScan.h, WindowMessenger.h and so on. This probably only works because the build puts every source directory on the include path. That hides which area a file depends on. The header names already sort cleanly into groups: check holds the cache and date checks, model holds the record layout, comma text, CP932 and file system, scan holds the folder scan and list export, ui holds dialogs and the messenger, and viewer holds the session itself and ViewerCheck. So I'm qualifying each include with its area directory instead of renaming or merging headers.

The same change has to happen in every translation unit that includes these headers: the converter session, the scan sources, the CLI, and the tests. Test-local helpers like TestSupport.h, ShownViewer.h and ConverterFixtures.h stay bare, because they don't belong to an area.

After qualifying, I re-sort each include block alphabetically. The build's include path probably needs a look so that the source root resolves these prefixes. The check that matters is that everything, tests included, still compiles with only the root on the path. Leftover flat paths would mask a missed include.